The dialog has its own private rules for which files in a folder count as MP3s and for turning a file name into a row's key (the name without ".mp3"). Other parts of the program need exactly the same rules. I want a single shared definition of both, so every part that lists tracks or matches rows to files agrees on which files there are and what each row's key is.

Right now the dialog's source keeps HasMp3Extension and ListMp3Files in an anonymous namespace. ListMp3Files walks a CFileFind pattern, skips directories, keeps names whose extension matches ".mp3" in any letter case, and returns them in search order. The key is computed inline as name.Left(name.GetLength() - 4), once in CellText for Fill::kKey and again in ReloadAfterSaveAll, where each row's file-name cell is compared against names[rows - 1 - row]. Because the listing is private to this file, any other code that needs it, probably the file-handling code around CRowFiles, has to repeat it. That copy could drift, for example by checking case differently or cutting the key another way, and then a row would no longer match its file.

So I'm moving the listing out of this file and declaring ListMp3Files next to CRowFiles. I'm also adding RowKeyOf, so the "strip .mp3" rule has a name instead of a bare "- 4" in two places. Both call sites here switch to RowKeyOf. The behaviour should stay as it is: any letter case of ".mp3", folders named "x.mp3" left out, search order kept. The reversed indexing in ReloadAfterSaveAll stays untouched. The definitions need a home in the other source file, and I still need to check the includes there. Tests should pin down that ".MP3" and ".Mp3" files are listed, that a directory named "a.mp3" and a ".txt" file are not, and that RowKeyOf("Song.Mp3") gives "Song".